The GUI test programs each set up the application by hand before creating any form, and each does it differently. This one sets the name, icons and font mapping but never the window icon. I want every test to prepare the application exactly as the windowed start-up does, so the forms under test see the same environment.

In this test's main, after constructing QApplication, I set the application name to "Kestrum", register the icons resource with Q_INIT_RESOURCE and call InstallFontSubstitutions. The settings dialog tests do a slightly different set: icons, window icon and fonts, but no name. These copies have drifted apart, and none of them is guaranteed to match the program's own start-up. That matters because the name is the error box's caption, and the window icon affects the forms being tested. I want one routine in ui/application that does all four steps: name, icon resources, font substitutions and window icon. Each test's main then calls that one routine.

Q_INIT_RESOURCE has to be called outside any namespace, and by hand because the resource comes from a static library, so I will wrap it in a file-static helper. setQuitOnLastWindowClosed(false) is specific to this test and stays here.

The windowed mode's start-up probably should call the same routine, and that still needs a look. A test could check the application name and that the window icon is not null.